A recipe given with --recipe holds several rules, but a job run with one today still searches each file with the stream's single set of options. Nothing counts how many places each rule took. Users who run a recipe need every rule applied to every file in one pass. They also need to see, per file and in the job's totals, how many places each rule caught: in the JSON summary as a "rules" array and in the --stats output. Without that count they cannot tell which rules did the work and which caught nothing.

Right now job_runner::run builds a search_stream from request_.opts and no rule book. Every file is searched with one options set, so a recipe's rule book never reaches the search. The search stream can now take a rule book through use_rules, which has to be called before the first add(). Files it searches then carry their rules and run search_rule_set instead of chain_over_file. So in run, right after I build the stream and before the walk starts adding files, I call use_rules when request_.rules.rules is set. Without a recipe the stream behaves as before.

For the counts, each _pack now records place_rules, meaning the rule index for each place of term A, in list order. It is empty for the entry of a single rule. Per-rule totals come from turning that into counts per rule. I add a small helper, places_per_rule, that walks place_rules and resizes a vector to hold the highest rule index seen, then increments that slot. The vector therefore runs up to the last rule that took any places, which matches what file_report::rule_places documents. An entry without rules gives an empty vector, and I assume the totals side will treat a shorter vector as zeros for the later rules. summary_json and rule_stats are told the number of rules separately, so they can pad.

The timing is the catch. In write_and_report, matched entries are moved out of pending_ into the result_map_type batch before the write. After that, waiting.entry still holds a _pack, but its place_rules has been moved from. So I compute the per-rule counts for every pending file first, before any move, into a vector indexed like pending_. Copying place_rules instead would work, but the count vectors are far smaller than a per-place list. Counting up front also keeps the report independent of what the writer does with the entry. For rows with no entry I push an empty vector, so the indices stay aligned with pending_.

The report loop then needs an index, so the range-for becomes a counted loop over pending_. The k-th count vector is moved into report_row. report_row gets a new parameter and stores the vector in report.rule_places, only on the matched path. Unmatched rows return early through unmatched_report and drop it, which is fine because they took no places. The new parameter is also documented on the declaration, saying the counts are taken before the entry goes to be written.

The rest lives elsewhere. job_totals gains rule_places, and count() probably needs to add each report's vector into it element-wise, growing as needed. run_files passes the rule count to summary_json and prints rule_stats when request.rule_stats is set. Option parsing takes --recipe. I should check that count() really sums rule_places, and that filter mode, which writes through write_to_stream, still sees the same entries.

Tests should pin down a recipe of several rules over files where each rule matches a known number of times. The per-file rule_places must match, including trailing rules that took none being absent. The JSON "rules" array must list every rule, and the --stats lines must read "rule N: M places". They should check that the counts survive a real write, not only a dry run, since the move into the batch is exactly where they could be lost. A run without --recipe should show no change.